The test helpers can render a painter onto a fresh image and compare images, but they cannot paint the way a real window does. A window may use a scaled display, an arbitrary component origin, a clip, or a dimmed transparency layer. Tests need to reproduce those conditions so that drawing code, such as the knob's cap parts, can be checked to give the same pixels however it is painted.

Today the helper header has `render`, which makes an image of a given size and runs a painter on it, and `sameImage`, which compares bounds and pixels. Nothing in it sets up a scale, an offset, a clip or an alpha layer, so each test would have to build that graphics state by hand. I want one small description of a painting situation: a label for failure messages, a display scale, the component's origin in units, an alpha, and a clip rectangle. A helper then paints onto an existing canvas under that description. Taking the canvas by reference lets a test paint several parts in sequence onto the same image and compare the result with a single combined draw.

The order of operations matters. The scale transform comes first. The clip is reduced next, so it is expressed in the canvas's units and not offset by the origin. The translation to the origin is added last. The transparency layer is opened only when alpha is below 1 and is always closed after the painter runs, so a fully opaque case goes through the plain drawing path. A test should check that an image painted piece by piece matches one painted all at once under every scale, origin, alpha and clip combination. Fractional origins and scales are probably where drawing helpers like the new spoke routine would differ.